Checking a list against the disk treats all remembered folders alike. If any one folder was added with its subdirectories, every folder gets walked with subdirectories, so a folder added on its own suddenly reports files from below it as new. The code page 932 fallback has a related problem. When two files or folders on disk give the same cp932 bytes, the one without the recorded spelling can claim the record first. The other one is then silently dropped, neither found nor new. The check should walk each folder the way it was added, and it should never lose a file.

Today `CheckScope` holds a flat `QStringList` of folders and one `subdirectories` flag. `ProposedScope` builds it from `RememberedFolders()` by appending each path and OR-ing the flags together. So remembering "/r/" alone and "/s/" with subdirectories proposes both folders with subdirectories. `RunDiskCheck` then passes that single flag to `walkTree` for every folder. The information is already there per folder, because `RememberedFolders()` yields `ScopeFolder` values with their own flag. It is simply collapsed too early.

I want the scope to be a vector of `ScopeFolder`, so each entry carries its own flag, and `walkTree` gets `folder.subdirectories`. Callers that build a scope from plain paths and one flag, as the fallback in `ProposedScope` does from the listed directories, still need that form. A constructor taking a `QStringList` and a bool covers it, and a `paths()` accessor serves anyone who only wants the names. The command-line check has to change with this. It should push each given PATH as a `ScopeFolder` with the `-r` flag and OR `-r` into every folder.

`scopeFolders` needs new rules as well. Before, it removed duplicates and, only when the global flag was set, dropped any folder lying below another. Now a folder named twice should be merged, taking subdirectories if either entry does. A folder should be dropped only when some other folder that is walked with subdirectories already holds it. A nested folder below a flat one must still be walked on its own.

The cp932 problem lives in `matchWalked`. It tries an exact name match, falls back to a `QHash` keyed by cp932 bytes, and takes whichever comes first in walk order. If a twin whose bytes collide with the recorded name (say a full-width versus a minus-sign hyphen) is walked before the exactly named file, the twin takes the record. The real file then hits a `known` slot and falls through both branches, so it is neither found nor added. I will split matching into two passes. Every walked file first tries exact matches, and those that fail are held aside. Only then are the held files matched by cp932 bytes against recorded names still unmatched. I will use a `QMultiHash` because several recorded names can share bytes. Anything left over becomes new. `RunDiskCheck` has the same flaw for directories: a cp932-matched folder could land on a listed directory that is also walked under its exact name. I will defer those folders until all exact ones are known, track which listed directories were walked, and send a byte match to an already walked directory to `added`.

Separately, `ApplyFound` guards its read of `table.found(i)` with `HasFound()` without a row. I will pass the row index so the guard is about the row actually read.

The tests should pin several things. A remembered scope should keep "/r/" flat and "/s/" recursive. The proposed scope from listed directories should still give one flag shared by all folders. On disk, twin files and twin folders with both spellings should give one match for the recorded spelling and one new entry, with nothing missing. Also, a list saved after a check and read back should check the same way again. That depends on the reader taking the state columns and on the command line clearing earlier new rows and states first.